The About dialog currently takes its language as a constructor argument and fills every caption from a fixed per-language text table. Because of that, it can't follow the application's language setting the way the rest of the UI is moving to. Its OK button is also hard-coded in English whatever the language. The dialog should pick up the application's current language like any other translatable window. The OK button should be translated too. The logo and the read-only web-address field should carry accessible names, so screen readers have something meaningful to announce.

Right now `AboutDialog` is constructed with a `Language`. It looks up an `AboutTexts` record through `aboutTexts(language)` and turns each field into a `QString` with `qs`. That covers the window title, the two group box titles, the description and credits labels, the four how-to steps, and a version prefix that gets concatenated with a space and `versionText()`. The OK button is a literal `QStringLiteral("OK")`. So the dialog's language is frozen at construction, and one visible string was never localised at all.

The main window is moving its captions into `QT_TRANSLATE_NOOP` tables under the "aliasmith::MainWindow" context and includes a shared language module. The screenshot tool now sets up languages once, and it picks Portuguese by changing the `cboLang` combo box rather than passing a language in. That tells me translation is now driven by installed Qt translators. The About dialog should therefore just call `tr()` on English source strings and read whatever translator is active.

I'll drop the parameter and give the constructor only a parent. Every caption becomes a `tr()` call with the English text written inline. The steps become a local array of four translated strings, iterated with `std::size`, and the labels keep their `lblStep%1` object names. For the version I'll use `tr("Version %1").arg(...)` instead of concatenating a prefix and a space. That gives translators the whole phrase, so they control word order and spacing. The OK button goes through `tr` as well.

While I'm in here, I'll give the logo `QLabel` an accessible name and description, and the link `QLineEdit` an accessible name. The logo has no visible text a screen reader could use, and the link's only text is the address itself. The object names (`frmAbout`, `fraInfo`, `lblInfo`, `lblCredits`, `fraHowTo`, `picLogo`, `lblVersion`, `txtLink`, `cmbOK`) stay as they are, so anything that finds children by name keeps working.

Other code has to change with this. Every caller that passes a `Language` to `AboutDialog` must be updated, at least the main window's About handler and the screenshot tool. `aboutTexts` and its `AboutTexts` struct probably become dead and need a look before removal. The .ts/.qm files need the new source strings with Portuguese entries, or the Portuguese screenshot will come out in English. The dialog is built once, so text won't update if the language changes while it's open. Because it's modal, that shouldn't happen in practice.

A test should install each language the way the program does, open the dialog, and check every caption by object name against the English and Portuguese text. That includes the version label carrying `versionText()` and the OK button. It should also check that the accessible names on `picLogo` and `txtLink` aren't empty.